When the program starts, the splash window appears late. Before anything is drawn, startup gathers all the machine facts: the WMI edition query, the system disk and the edition itself. Then the whole main window gets built, with its pages, pictures and dialogs. Only after all of that is the splash shown. The splash should be the first thing a user sees, and it should paint as early as possible, in the user's chosen language. The slow fact gathering should happen alongside building the window, and the overview should still show complete facts. This matters because the start-up timing comparison tightens its splash and overview targets.

Today wWinMain calls GetSysInfo(info, vars) before the fonts are installed, because the fonts need info.WindowsTypeEx.Product. That call runs the WMI edition query and the system disk lookup synchronously. After it, the code constructs TMainForm, loads the languages with lang::LoadSiLangData, and calls form->Start(), which builds the splash itself. So the splash waits behind two slow stages. The first is fact gathering it doesn't need. The second is construction of the main window, which is much larger than the splash.

The fonts only need the product name, which is a version lookup and needs no WMI. So I'm splitting the Windows naming: GetWindowsVersion fills the version numbers, Product, Abbr and Is3264 the same way GetWindowsTypeEx does, but passes a SKU callback that returns 0. ProdType and FullName therefore lack the edition for 6.x and 10.x, and TMainForm has to fill that in later. The rest goes into a TFactsJob built from vars.SysDir. I start it before the font install so it overlaps everything that follows, and hand it to the form through a new TMainEnv::Facts pointer. A null pointer there means Info is already complete. The form then takes the facts at the end of Start, after the splash is up, in a TakeMachineFacts that paints while it waits. I could keep GetSysInfo and just move it onto a thread, but the fonts run before the window and need the product immediately. A cheap synchronous version read plus a background job for the rest is simpler than blocking the fonts on a thread.

For the splash, I now create TSplashForm in wWinMain after the languages load, so its status label comes out in the active language. When switches.Ot is not set, I show it, call UpdateWindow to force the paint before the main form exists, and then call paint.Started(). Only after that do I construct TMainForm and pass the splash in through a new Start overload that takes ownership. The old no-argument Start stays for callers that want the form to make its own splash. When Ot is set, the splash is created but never shown. I move it in anyway, and it is probably worth checking how the new overload treats a splash window that is hidden.

paint.Started() now runs twice when Ot is not set. The first call may set and close the splash event. The second call then has to see an invalid handle and return, which works because Set closes the handle. While I'm in TPaintSignal I'm replacing its raw HANDLE members with zel::THandle. That removes the hand-written destructor and the deleted copy operations, and every test becomes IsValid(). Set calls SetEvent on Get() and then Close(), so the close-once behaviour stays the same. This assumes THandle is non-copyable and closes on destruction, so I should confirm that in core/win/Handle.h.

There are edge cases. If the facts job fails or is slow, the overview must not show a half-named edition, so TakeMachineFacts has to complete FInfo before the first page uses it. The header comment says Start returns only once the facts are complete. Also, the splash now exists before the form, so anything the form used to do to the splash window during construction has to tolerate receiving it ready-made.

Tests should pin down a few things. GetWindowsVersion must agree with GetWindowsTypeEx on the version numbers, Product, Abbr and Is3264, and differ only in the edition-dependent ProdType and FullName. Info must end up equal to what GetSysInfo produced once Start returns. The splash paint event must fire before the main form is constructed. The timing harness's splash and overview ratios are where the effect should show up.